Redrawing the views at a new window size is slow. Each replayed time step still draws the moving layer, which is done with exclusive-or, and then draws it again to erase it, even when no frame is ever shown. When nobody watches, the replay should only produce what those steps leave on the views, and it should leave exactly the same pixels.

Today each step of Command1_Click calls get_circ, shows the time, presents the frame and calls get_circ again. Because the moving layer is exclusive-or, the second call cancels it, and what stays is the static layer (drawn when need_base asks) plus one trace dot per wave view. When the host shows no frames, as in a replay that rebuilds the views for a new size, all of that moving-layer drawing is wasted. I want a get_circ_settled that draws only what the two calls leave: the static layer when need_base is set, and the dots for indices 0 through last_vec. I keep get_circ's single-precision steps, a float y from vector_tip and t_ms divided by t_unit as float, so each dot lands on the same pixel.

I use this path only when shows_frames is false. go_on then stays true, since present_frame is never called. One edge case needs a look: get_circ probably clears need_base itself, and if so the settled path must leave need_base in the same state. A test should replay a run both ways and compare every view pixel for pixel, including the dots in the wave views. The benchmark times a redraw at ratio 1 and 6.24.